The ReSortFeatureSugg test that sorts each ambiguity-class range checks the sorted counts loosely. The counts are appended after the captured stderr, and each check is a substring search over the combined text. So "7 3 2" only counts as found if it shows up somewhere in it, and the entropy case only passes if the report happens to end with the AN class lines. I want each check to pin the sorted counts exactly, and to stop depending on whatever the diagnostic report prints last. The lambda and its checks should also read as plainly as the other tests being tidied.

Right now fnSorted sets m.iSortSugg and captures stderr from ReSortFeatureSugg while asserting it returns 0. It then appends a space and each clCnt of the three rgfdFeatureSugg entries, and returns that one string. The checks use find against npos. For sort mode 2 the expected text runs from the "Re-sorting features" banner through the --ANV, NV and AN class lines and ends in " 7 2 3". That ties the count check to the exact tail of the report. For mode 1, find(" 7 3 2") only proves that the digits appear somewhere, and in principle diagnostic text could supply them. The sort order, which is the thing under test, is the weakest part of the check.

I'll put the counts first, each followed by a space, then append the captured stderr, and check with starts_with. The sort order is then anchored at position 0 and can't be matched by accident inside the report. In the mode 2 case I keep the banner, the --ANV lines and the NV lines up to "sorted 0..2:\n", and drop the trailing AN lines. They no longer sit next to the counts, and they aren't what the test is about. I also considered keeping the old order and checking with ends_with. That still makes the count check depend on nothing being printed after the last count, so putting the counts first is cleaner. starts_with needs C++20 strings, and I assume the test build already uses it.

The mismatch case with sort mode 0 doesn't care about order, so it stays a containment check. I'll write it with test::Contains rather than find/npos so it reads the same as the rest. I still need to confirm that this helper exists in the test namespace, or add it. I'll rename the lambda to Sorted and add a short comment saying it returns the counts in pool order followed by the report, and note on the mode 2 call that it sorts by entropy, then by count.

What the checks should pin down: mode 2 gives exactly "7 2 3 " followed by the banner and the per-class lines through NV's sorted range. Mode 1 gives exactly "7 3 2 ". Mode 0, with the pacOfFeature of entry 1 pointed at class AN, reports the MISMATCH line naming NV and AN and the end-of-report line. Each call must still return 0.